Two benchmark programs for the transfer selection each define their own identical no-op telemetry sink inside an anonymous namespace. The duplication means that any change to the RUM event sink interface must be made twice, and the two copies can drift apart. Both benchmarks should share a single quiet sink that they include, so there is one definition to maintain.

Right now this benchmark defines a local QuietSink in its anonymous namespace. It overrides every RumEventSink method to do nothing: reportLog and reportErrorLog are empty, sessionId and flowIdForTransfer return std::nullopt, newFlowId and currentNetworkType return empty strings, and updateNetworkType ignores its input. addOnce constructs one for each addition. The QML page benchmark has a byte-for-byte copy of the class and hands it to TransferSelectionController through options.telemetry. Every time the interface gains or changes a pure virtual method, both copies break together and both need the same edit.

I'll move the class into a small header, quiet_rum_sink.h, that both benchmarks include, and call it QuietRumSink so the name reads clearly outside an anonymous namespace. Because the class is header-only with inline empty bodies, it needs no extra source file, although the build may still need an include path so the header is found. I'm choosing a test-side header over putting a null sink into the monitoring library, because only benchmarks need it. Each call site changes only its type name. Nothing about the runs changes, so the check is simply that both benchmarks still build and run.